Reading LDIF changes from an in-memory string copies the whole text into a string stream. Applying LDIF from standard input copies the buffered text again on each pass. For large inputs that doubles or triples memory. In-memory LDIF should be read in place, as the record reader already does.

ReadLdifRecords already avoids the copy. It wraps the text in a small streambuf that points its get area at the string_view's bytes. That class, TextBuffer, sits in an anonymous namespace, so ReadLdifChanges cannot use it. ReadLdifChanges builds a std::istringstream from std::string(text), which copies the text. TreeApply, reading standard input, builds a fresh istringstream from text for each open, which copies it again each time. I could duplicate the class in each file, but moving it into the ldif_io header as LdifTextBuffer gives one definition that all three places share. The header then needs <streambuf>, and the header comment must say the text has to outlive the buffer.

In TreeApply the buffer is a local next to text. Each open re-seats it by assigning a fresh LdifTextBuffer(text), so the second pass reads from the start again. That probably needs a check that std::streambuf copy assignment is usable here. It also needs text to stay unchanged after it is filled. The sstream includes can go. A test should check that ReadLdifChanges still parses correctly, and that applying from "-" still reads both passes fully.